The TNP-B mapping rules accept layers that the hardware registers cannot encode. A standard (non-depthwise) layer with 2048 input channels passes, yet the channel count is written into an 11-bit register field. The `fifo_size` parameter is not checked at all: the registers store it and the size plus one in 4-bit fields, and a depthwise layer also needs one tap per FIFO frame to fit its channel's weight word. Such layers should be refused at mapping time with a clear message that states the limit, instead of being programmed with values that do not fit.

Right now `check_tnp_b_input_dimensions` caps channels at `kMaxInputChannels` (2048) for both layer types. `check_tnp_b_common_constraints` checks filters and the input-shift memory, but it never reads `fifo_size`. The register formatter then writes `split.channels` into 11 bits of r[21], and it writes `fifo_size` and `fifo_size + 1` into 4 bits each of r[30]. So a standard layer with 2048 channels, or any layer with a FIFO size of 15 or more, gets through the rules and is then cut short when the registers are written. The depthwise weight formatter packs 12 taps per word and refuses weights with more taps. That refusal comes too late to give a mapping error.

The limits should come from the same place the formatter uses, not be hard-coded a second time in the rules. I will have the formatter use `kTnpBChannelsBits` and `kTnpBFifoBits` for those fields. I will expose the tap count as `kTnpBMaxDepthwiseTaps`, which the depthwise formatter also uses for its words. The rules then use `field_mask(kTnpBChannelsBits)`, which is 2047, as the standard channel cap, and `kTnpBMaxFifoSize` as the FIFO cap. The tests expect that cap to be 14, because size plus one must still fit in 4 bits. I will check that this constant is defined so it follows `kTnpBFifoBits` in the registers header. Clamping in the formatter instead would quietly program a wrong layer, so refusing at mapping is the right place.

Depthwise layers differ on both limits. A depthwise NP counts only its own share of channels in that register field, so it keeps the 2048 input cap. Its taps, one per FIFO frame, must fit a channel's weight word, so its FIFO cap is the smaller of the register cap and the tap count, which is 12. I will write small helpers that branch on `LayerType::DepthwiseBufferTempConv`, so both checks pick the right limit for the type.

`fifo_size` comes from `params->get` as an int. A negative value has to be refused before it is cast to unsigned, or it would wrap around and slip past the comparison. `limit_text` takes an unsigned value, so I will build the message by hand to print a negative value correctly, in the form "The maximum FIFO size is N (got V)". The FIFO check goes after the filter check, so a layer that breaks both still reports the filter error first. I also need to confirm that every layer passing through the common check has a `fifo_size` parameter.

The tests should cover these cases for a standard layer. 2047 channels passes. 2048 and 2049 are refused, and the message now names 2047. FIFO sizes 0 and 14 pass. 15 and -1 are refused with the limit 14. A layer with too many filters and too large a FIFO reports the filter error. For a depthwise layer, a FIFO size of 12 passes, while 13 and 15 report a limit of 12. The test comparing the two layer types should note that they now differ only on these two limits.